Gzip-encoded answers are only trusted for small bodies today. When a single network read inflates into far more data than one body chunk holds, the body a caller reads back can be incomplete, wrong, or fail, and the connection may not be left fit for the next request. Every gzip body, whatever its size or compression ratio, should read back byte for byte, and the connection should then be reused. The read-timeout tests also wait only a few hundred milliseconds, which is tight on a busy machine. They should allow a full second, and the timeout message should state that value.

The present gzip test sends one answer of about 5000 bytes, mostly spaces, reads it with a chunk size of 100, and compares the whole string. That body is small enough that every compressed read inflates to at most a chunk or two. So the path where one network read expands into many chunks is never exercised, and that is where the body reader probably goes wrong. It has to keep handing out inflated output across several reads without pulling more bytes from the socket, and it has to notice the true end of the stream.

I want the test to cover both regimes in one loop: the existing 5000-byte case and a 4 MiB case. Each body gets a pattern prefix plus a long run of spaces. The pattern part keeps the content from being pure filler, so a dropped or repeated chunk shows up as a mismatch. The long run of spaces compresses enormously, which forces the many-chunks-per-read case. I read with a chunk size of 1000. I assert that the read succeeded, printing the error description otherwise, and compare with a plain equality plus the size. That way a 4 MiB mismatch does not dump both strings. SCOPED_TRACE on the size tells me which case failed.

Both answers go through the same agent, so the test should expect two gzip answers and exactly one connection. If the reader stops early or leaves bytes unread on the socket, the second request would either fail or need a fresh connection, and that count catches it.

Separately, the stall tests use a 300 ms read timeout. I am raising it to 1000 ms here and in the matching ApiClient failure test, to give slower machines more margin before a real stall is declared. The expected messages then read "no data received for 1 s" rather than "for 1000 ms". So the timeout description must render a whole second that way, and I still need to check that the formatting code does. Both the body-stall and header-stall paths should give the same wording.